When a helper copies a file range or record into its own block and the read falls short, the failure is sometimes reported as a write error. This happens only because the writer side happens to have failed at the same time. Failures from helpers should be classified by what actually happened to them, read error or changed file, so that reports point at the right cause.

In copyRange and copyRecord, a short read picks its failure kind by checking c->job->behindFailed first. If that flag is set, the failure becomes GF_COPY_WRITE_ERROR. Otherwise copyRange reports GF_COPY_READ_ERROR, and copyRecord reports GF_COPY_READ_ERROR or GF_COPY_CHANGED depending on whether got is negative. But behindFailed belongs to the writer's path, the one with no block, which goes through copyAcross. A helper that has a block, meaning at is non-null, reads with platReadAt or its own path and never touches the writer's output. So a helper whose read fails while the writer has also failed gets a write error it has nothing to do with.

The fix is to treat behindFailed as meaningful only when at is null. I compute a local behind flag as !at && behindFailed, use it in both functions, and keep the rest of the classification as it is. I considered clearing the flag or passing the kind in from the caller, but that would change shared job state or the function signatures. Gating on at is local and matches the ownership. A test should set behindFailed, force a short read on a helper with a block, and expect a read error in copyRange, and either a read error or a changed-file result in copyRecord.